When an import runs through the read-ahead path, the import result's ignored cell and row counts come from copies taken on the other thread rather than from the reader itself. They can disagree with what the reader reports, which is probably worst when reading stops on a failure. The counts should always be the reader's own, as they are when no read-ahead is used.

Today TJudgedRows copies the reader's ignoredCells and ignoredRows into every chunk: one pair per row, plus ignoredAtEnd once nextRaw returns false. next() then moves the matching pair into m_ignored, and keepIgnored in TImportRun::run reads it from there. This keeps a second copy of state the reader already holds, just to avoid touching the reader while the worker thread may still be reading. ignoredAtEnd is reset to zero for each chunk and set only on a clean end of file. So when the chunk ends in a failure, the reported counts stay the pair copied with the last row taken, since next() rethrows before it copies ignoredAtEnd. I'd rather ask the reader directly. That is only sound once nothing else reads from it, so keepIgnored first resets judged, which should join the read-ahead thread, and then queries AReader.

All the per-row pairs, ignoredAtEnd, m_ignored and the two accessors can go. Since judged is gone after keepIgnored, I need to check that it is only called after the loop is finished with judged->next, refusal and progress. One edge case: if the run stops early, the reader may have read past the last row taken, so the counts can include rows that were read ahead but never taken. A test should run a file with ignored cells and rows through the direct lane and check that the counts equal those of the plain reader path, both at a clean end and after a read failure. While I'm in the loop, I'll also merge the three separate `direct` and `lane` checks into one if/else.